Reading a message base through the file stream is slower than it should be. Every public operation on the base throws away all buffered bytes, so a search through a whole base refills from the file again and again. Every read also copies bytes out of the buffer, and sequential reads never grow past 64 KiB per system call. A single small lookup still reserves the full buffer. Bytes that were read only moments ago should be reusable, long scans should cost fewer calls and copies, and small lookups should stay small. Changes made to the file by other processes must still be seen.

Right now the stream fills its buffer with pread in chunks that start at 1 KiB and double while reading carries on. They stop at 64 KiB. A refill only counts as onward when it starts exactly at the end of the last buffer. The vector is sized to the largest chunk on first use. Invalidate is the only way to drop stale bytes, and it has no idea how old those bytes are. So the caller in the base code drops everything at the start of every public operation, and a long search pays for fresh reads each time.

I want the buffer to record when it was filled, taken from a steady clock. Linux answers that clock without a system call. I take the timestamp in Fill before the pread, so the bytes are never older than the recorded moment. InvalidateBefore then drops the bytes only when a buffer exists and it was filled strictly before the given moment. A caller can keep bytes that are younger than some age and stop dropping them on every call. The base code probably needs to switch to this age rule for reads and keep dropping the buffer before a change; I still need to check that code.

For reading without copying, I add ReadView. It returns a pointer into the buffer when the whole count is already there. The bounds check is done in 64-bit so a large count cannot overflow it. Otherwise it does one refill at the position, capped at the largest chunk, and returns however many bytes arrived. That count is short at the end of the file. Such a refill often starts inside the old buffer, so I widen the onward test to any start from the buffer's beginning up to its end. I also raise the largest chunk to 256 KiB. The vector grows only as refills grow, so a one-record lookup never reserves 256 KiB. Growing can reallocate the vector, so a view is valid only until the next call on the stream.

The tests should pin down three things. A view must give the same bytes and the same position as Read at every offset, including the end of the file. InvalidateBefore must keep bytes filled at exactly the given moment and drop them one nanosecond later. That test passes the moment in explicitly, so it does not race the clock.